Starting or opening a program through the process service reports back in a loose bundle: a success flag, a process id and an error text. Nothing ties the three together. A caller can read a pid from a failed start or see an error on a successful one. Other platform code already reports outcomes with the project's shared success-or-failure result, so this service is the odd one out. Starting and opening should report the same way: the process id on success, or the operator-facing reason on failure. The existing messages and behaviour must stay exactly as they are.

Today `ProcessService::start` and `open` return `StartResult`, a plain struct with `ok`, `pid` and `error`. The Linux implementation fills it through a small `failure(why)` helper that yields `{false, 0, why}`, and through `{true, pid, {}}` on success. Every refusal goes through `failure`: an empty path, a missing file, a folder, a missing wine, a file without execute permission, a missing xdg-open, or a bad working folder. `checkProgramFile` returns `std::optional<StartResult>`, so its refusal can be handed straight back from `start` and `open`. The struct's only guarantee is convention. Nothing stops a caller from trusting `pid` when `ok` is false.

I want to replace the struct with `Result<qint64>` from `platform/Result.h` and have the interface header include that. The value is the pid, and a failure carries the reason. I prefer this to tightening `StartResult` with constructors or accessors. That would just rebuild, in one place, what the shared type already does. Using the same type as the rest of the platform layer also lets callers handle all outcomes alike. I update the interface comment to say what the value and the failure mean, since the field comment on `error` goes away with the struct.

In the Linux file, `startDetached` and `runProgramFile` return `Result<qint64>`. On success `startDetached` returns the pid directly and leans on the implicit conversion. Each `failure(...)` becomes `Fail(...)`, and the local helper goes. `checkProgramFile` only ever produces refusals, so its return type becomes `std::optional<Failure>`, not an optional full result. That says more precisely that it yields either nothing or a reason. The `if (auto refused = ...)` branches in `start` and `open` then need a `Failure` to convert into `Result<qint64>` when returned. I should check that the Result header supports that conversion, and that `Fail` yields that type. All message texts stay word for word, because the tests match on parts of them, such as "wine", "Cannot start" and the absolute file path.

A few edge cases come with the type. In `StartPacketProgram`, `started` is declared before either branch assigns it, so `Result<qint64>` must be default-constructible. Probably that default is a failure, but it needs a look. The refusal test still checks that the pid reads as 0 on failure. It will now call `value()` on a failed result, which only works if the type gives a default value there and does not assert. That also needs a look in Result.h. Otherwise that expectation has to change.

Beyond this file, the service header loses `StartResult` and gains the include. `LinuxProcesses` changes its two override signatures. `StartPacketProgram` switches from `started.ok` to `started.ok()`, and any reads of `error` or `pid` further down need the accessors too. Any other implementation or fake of `ProcessService`, such as a test double or another platform's version, must follow the new signatures. I still have to search the project for those and for any remaining `StartResult` uses.

The tests should pin down the same behaviour through the new accessors. A started script reports a positive pid in `value()`, runs in its own folder and can be killed by that pid. Each refused case reports not ok, a reason containing the expected text and, when a path is given, the absolute path, and a zero value. A Windows program runs through a wine found on PATH. Without wine on PATH, the failure names both wine and the program.